When a source has no UTC start time, each of its streams gets its own time base from whichever of its packets is stamped first, using the local clock at that moment. A picture and the sound of the same moment in the source can then carry different stamps, offset by however far apart the streams happened to arrive, so playback drifts out of lip-sync. All streams of one open of the source should share a single mapping from media time to the program clock. That holds whether the base comes from the base-time search or from the first package stamped, and pts − dts must stay intact.

Today TimeStamp2NTP, when m_baseTimeUTC is not positive and baseAtNextPackage is set, records basePts and streamBaseTime for that stream alone. streamBaseTime is NowUs() less the configured EstmtDly. TimeStampByLocalClock has a shared path only when m_sourceBaseClock is set, which the comments tie to files. Otherwise it falls back to per-stream localBaseTime and localBasePts taken from the stream's first package. Either way, two streams whose first packets arrive at different wall-clock times end up with bases that differ by that gap plus any difference in delay, not by their media-time difference. That is the desync. There is also a quiet hole: if the first package has neither pts nor dts, TimeStamp2NTP takes TYX_NOPTS_VALUE as basePts.

The fix I want is one offset per open, with program µs = media µs + offset. A shared object holds it, settable only once with a compare-exchange so that concurrent stream threads agree on whoever wins. Each stream state keeps a shared_ptr to the base of its own open. A thread still stamping packages from a previous open then uses that open's base and not the new one. I prefer this to patching the existing per-stream fields, or to extending the m_sourceBaseClock and m_sourceBaseMediaUs pair. The pair is two separate atomics, so a reader can see one without the other, and it only covers TimeStampByLocalClock. A single atomic offset removes both problems.

A new helper, SourceOffsetOf, returns the offset if it is set. Otherwise it proposes NowUs() − EstmtDly·1000 − the package's media time, using pts, or dts when pts is absent. It never takes an absent stamp as the base, and returns unset when both are missing. Both stamping functions use it. In TimeStamp2NTP the UTC path keeps its basePts arithmetic. Without UTC, pts and dts become offset + TicksToUsRounded(ticks). In TimeStampByLocalClock they become offset + TicksToUs(ticks). When no offset exists yet, the package's stamps are left alone, but the duration is still converted to µs. In the non-UTC case the "before" flag can no longer fire, because there is no per-stream basePts to fall behind. I compute the offset outside state.mutex, since SourceOffsetOf only touches the atomic and unchanging state fields.

The base-time search has to feed the same object. For every found entry I take baseTime minus the rescaled tick and keep the smallest, so that no stream is stamped ahead of its own arrival less its delay. I SetOnce this before any stream counts as found. That way a stream thread cannot race in and set the base from its own first package first. GiveUpBaseTime then only marks the stream as known and no longer resets localBaseTime or sets baseAtNextPackage, and that flag disappears from the state. The header loses the two atomics in favour of m_sourceBase. SetSourceTimeBase still needs a look: it should probably SetOnce clockUs − mediaUs on the current open's base. Wherever a new open starts, a fresh base must be created and handed to each stream state.

Edge cases are B-frame streams whose first packet has pts but no dts, or the reverse. Another is a first packet with no stamps at all, which must not fix the base. A third is two threads calling SetOnce at once: the loser must use the winner's value, and SetOnce returns it. The last is a reopen, which must not inherit the old offset.

Tests should check several things. Two streams whose first packets arrive at different times but have equal media times get equal stamps. pts − dts survives stamping. A stampless first package leaves the base unset and the next stamped one sets it. After a search, the chosen offset is the minimum over the found streams and later packages follow it. A second open starts with a new base.